Several things go wrong or get lost while working in the comparison window. Pressing "比较" a second time on panes already compared marks the cells again and appends rows again, so the marks pile up. A comparison or a row pruning cannot be undone. Opening other files or leaving can silently throw away edited panes or a changed configuration. A missing or damaged settings template next to the program leaves the settings sheet broken. Typing into a locked settings cell gives no feedback. I want a second comparison to ask first, single-step undo, questions before unsaved work is lost, a rebuilt template, and a status hint.

Right now `Compare` builds its input and calls `RunCompareCommand` straight away, with no memory of whether the panes were already changed by an earlier run. `PruneRows` likewise calls `PruneRowsCommand` and keeps nothing from before. Nothing records whether a pane or the configuration differs from what was opened or saved. Edits to pane cells are not observed at all. `ResetSettings` calls `LoadFromFile` on the template beside the program, and if that file is missing or unreadable the settings grid is left in whatever state the failed load produced.

The repeated-marking problem comes from the comparison writing into the panes themselves: the same cells get another bracketed value and the appended rows come in again. So before a second run I ask, but only when a configuration is loaded and a run has already changed a pane. The choices are to reopen both files and compare (the default), compare as they are, or cancel. Reopening means calling `LoadWorkbook` for both panes with their current sheet numbers. It has to return false on failure so `Compare` can stop instead of comparing a half-loaded pane. If a file name is empty, I say so and stop.

For undo I keep a whole copy of each affected pane through `AssignContent`, plus the modified and changed-by-run flags, in one undo slot. I considered recording only the touched cells, but a comparison edits cells across its row ranges and appends rows, and pruning deletes rows anywhere. A full copy is the simple, exact record, at the cost of the panes' memory once more. Any in-place pane edit drops the slot, since restoring over a later edit would lose it. Because the copy is taken before the run, a non-empty message means the checks stopped it early, so I drop the undo. An exception means the run may have stopped half way, so I mark the panes changed and let the undo stand before rethrowing.

For unsaved work I track per-pane modified flags. For the configuration I compare the name, both file names and sheet numbers against a snapshot, plus a flag set by every settings edit: adding or deleting a pair row, clearing cells, text changes and colour picks. A configuration that has never been saved also counts. `ConfirmDiscard` asks about each changed pane, then the configuration. If saving the configuration leaves it still modified, the save failed and I stop. Discarding takes a fresh snapshot so the question is not repeated. The callers still need a look: whatever opens files, loads a configuration or closes the window should call `ConfirmDiscard`. Loading and saving a configuration should call `ConfigSaved`. The header needs the new members, and the UI needs the new question and answer texts.

For the template, I silence the grid's `OnMessage` during the load, so any message counts as damage, and I also catch exceptions. The result must have at least `kSetFirstPairRow` rows and four columns. Otherwise I build the layout in code with `BuildSettingsTemplate`, protect the sheet, try to write a fresh copy, and report whether the write worked. `LockedCellTyped` puts a status line up instead of failing silently.

Tests should pin down several things. The first comparison asks nothing. With the reopen answer, the panes match a single run, and a mark typed in before is gone. Comparing as-is doubles the bracketed values and grows the row count. Cancel leaves the panes untouched. Undo restores the exact pre-run dumps, and a cell edit disables it. The discard questions appear only for real changes. A deleted or corrupt template is rebuilt and rewritten.